The run report's "streams" section gives only underruns, overruns and capture hole frames. It says nothing about the adaptive playback buffer. Now that the playback buffer ceiling can differ when the server is PipeWire, the report should show how often playback buffers grew during a run and how large they got. Without that, tuning the ceiling is guesswork.

In run(), the result JSON builds its "streams" object from two snapshots, streamsBefore and streamsAfter, and reports the differences for playbackUnderruns, captureOverruns and captureHoleFrames. The backend now picks playbackCyclesMax from a separate PipeWire option when the last server view said onPipeWire. A run can't confirm that choice unless the report says whether buffers actually grew and how close they came to the cap. I add two fields. playback_buffer_growths is a before/after difference, like the existing counters. largest_playback_cycles is the raw after value, because a maximum isn't a cumulative count, and subtracting the before value would give nonsense.

Both snapshot members probably have to exist on the stream stats struct and be filled in wherever the playback buffer resizes; I still need to check that. One edge case: a high-water mark left over from streams before the run leaks into the reported value unless it is reset. A test should check that growths counts only events inside the run, and that the largest value never exceeds the ceiling in effect.